A unit id scanned or typed in lower case, such as "sn-2002", is filed as a different unit from "SN-2002". It gets its own attempt count, escapes the repair lockout and splits the unit's history in the store. Ids should be filed in one case unless a line's ids really differ only by case.

Today the id is kept exactly as typed wherever it enters: the line window's scan, the runner's --unit-id and the query tool's --unit. So attempts, the lockout and the store key on the raw string. I want one folding rule in the store's shared header that every entry point calls. It should upper-case only ASCII a to z, matching what SQLite's upper() does by default, so that the program and the migration agree on the key. Locale-aware or Unicode folding could disagree with SQLite and split a unit again. Lines whose ids are case-sensitive need an opt-out flag, and it defaults to folding.

The query side has to fold --unit the same way, or lookups on existing records would miss. Existing rows also need a migration that upper-cases unit_id, renumbers attempts by start time and rebuilds units. Each attempt is first moved to -id so the unique index does not trip partway through. A test should show that "sn-2" scanned after SN-2's attempts is refused as the same unit, with "attempt 3 of 2".